When the font generator runs without the generator window's matrices, it secretly creates hidden LED matrices just to render glyphs. Work that must not draw anything, like saving or generating, should render glyphs without creating any matrix. Tests also need a way to confirm that no matrix was made.

Right now, DisplayGlyphSource::makeLayout uses an LedMatrix of its own whenever it gets no view matrix, creating it the first time. It turns updates off on that matrix and reads the pixels back later. The only drawing primitive it can use is LedMatrix::DrawFontText, which is a member function: it writes into m_content and then calls touchArea. So there is no way to draw text without a matrix. The fix is to add a static overload that takes a bare ARGB32 raster. The member version then just calls it with m_content and touches the area afterwards.

The static version clips the rectangle against the raster it is given. It returns early when the window is empty or lies entirely off the raster, and it writes the masked scratch pixels as before. The glyph source will keep one raster per cell, large and small, and matrices are only used for showing. I also want a static InstancesCreated counter, so a test can check that saving or generating makes no LedMatrix at all. Its increment in the constructor still needs to be written.